The death tests for fatal errors assume the code under test ends the process itself. Once a fatal error ends the run some other way, they stop checking exit code 1 and the message. They should keep checking both, in every test file.

Today each EXPECT_EXIT hands gtest a bare statement, such as a constructor call, a method call, or a block that builds a sink and calls begin. The test passes only because the fatal paths in error(), the set code and the input readers exit the child with code 1 themselves. I expect a fatal error to end the run in a more controlled way, probably something that unwinds to a single exit point. If that happens, a bare statement no longer dies in the forked child. So I will add a small shared header with a helper that runs a callable, catches whatever ends a run, prints as the real entry point would, and exits with the run's code. Each death test will wrap its statement in a capturing lambda through that helper.

I prefer one helper to repeating try/catch in every test, because then all test files agree on how an ended run becomes a process exit. Blocks that already call std::_Exit, as in the report-stream tests, keep their own codes. The expected codes and message patterns stay the same. Those patterns are exactly what the tests should continue to pin down, including the anchored ones with ^ and $, so the helper must add nothing to stderr. The sink, p_queue, registry, sets, input and report-stream tests all need this wrapping.